If the team window is covered by another window and the user turns on "keep on top" from the tray menu, the window comes to the front but its scrolling statuses stay frozen. It still counts as unseen, so its frame ticker does not restart. Turning the option back off is also a risk: covering the window may no longer pause scrolling. Raising the window or changing its level should make it count as seen right away, with or without a window manager. Later covers and uncovers must still pause and resume the animation.

WindowSight combines the Expose state with what CoveredWindows learns from the X server about the window's handle. On a Show event it re-watches the handle, but it sets the covered flag from CoveredWindows::instance().isCovered(m_handle), which is the last report and may be stale. On WinIdChange it only calls watchHandle, and that returns early when the handle is unchanged, so it never registers with CoveredWindows again. Setting WindowStaysOnTopHint brings the window forward, but the old "covered" report can survive. The server may never send a new one to clear it, and the flag change may have rewritten the window's event mask so that later reports stop arriving.

I don't want to wait for the X server to correct itself, because it may never do so. Instead, every show, raise, flag change or new native window will run one path. That path re-registers the handle with CoveredWindows whenever a native window exists, and resets covered to false, so the window is seen until the server says otherwise. A Show passes exposed as true. A change of WinId keeps the current m_exposed. Code that raises the window or changes its level from outside, probably the keep-on-top setting, needs a static entry point that finds the window's WindowSight among its direct children. It should do nothing when the window is null or has no sight.

The test extends the covered-window case. First it covers the window and waits until it is unseen. Then it turns on keep-on-top through the settings store and checks four things: the stays-on-top flag is set on the handle, the sight counts as seen, the ticker is running, and the marquee's pixels in the backing store change after the scheduler advances 100 ms. It then turns the option off and does a fresh cover and uncover. That must still stop and restart the ticker, which shows the level change did not cut off the X server's reports.